Maximum-likelihood fits in two situations either fail or come back with the wrong standard errors. The first is a plain fit whose scale is held, with exact failures next to a unit running very far out, or with a wide gap between them. At large running times this ends in "Cannot Find solution", or it returns a location short of the maximum with a wrong variance. The second is any set of rows whose times vary by only a tiny fraction, where the differenced information matrix is off by several percent. Both should reach the true maximum and report information correct to the digits the data allow.

Para_ML minimises the objective and forms the information matrix FM by differencing at steps scaled to the natural magnitudes. For plain models that do not settle it calls ReachPlainMaximum. If an exception escapes, it tries FromStartByNewton once for a plain two-parameter fit without active coordinates, and rethrows otherwise. That is not enough in two cases. In a Smallest Extreme Value fit with the scale held at 2, failures at 1 and 1.001 and a unit running at 1e8 or beyond, each term of the log-likelihood is enormous. Differences of it cannot place the location to a thousandth of a standard error, so we either throw or land a few thousandths of a standard error short with a variance like 1.5006 instead of 2. In the near-plane regression, each z is known only to about 1E-7, and the sum's rounding divided by h² moves the information by 2 to 4 %.

For the held-scale plain fit the location's score is one-dimensional and has an analytic root. I will rely on HeldScaleLocation from held_location.h, which returns mu and the score's slope as information. After the normal path, if mu is more than kHeldLocationInSE standard errors from P(1), or FM(1,1) differs from the slope by more than kHeldInformationShare of it, I move P(1) to mu and replace FM with the slope, zeroing the off-diagonal and held entries. On the failure path, HeldLocationFromScore runs before FromStartByNewton. It writes MLO from the objective at the root and sets iterations to 0. Any non-finite objective returns false so FromStartByNewton is tried next.

For a Weibull with its shape held, when even Newton fails, the fit is exactly an exponential on t^b. I add HeldShapeByExponential as a last resort. It raises the times, divided by their largest value c to avoid overflow, to b, and takes ExponentialMaximum of them. It maps theta back to eta = c·theta^(1/b) and lets FollowUnit settle from there, filling in the information with InformationAt if needed. This only runs when shape is held, scale is free, and SA and EA are rank-one and dimmed.

For the rounding problem I could shrink or grow the global step, but that would disturb every well-behaved fit. Instead InformationAboveRounding runs only when coordinates are active. It detects swamping per diagonal entry. It redifferences with steps 4 and 16 times longer. If the first change exceeds 1E-3 of the entry and the second change, times 4, is smaller than the first, rounding is the cause: genuine non-quadratic curvature would move more at longer steps, not less. In that case I invert FM with MatInverseBalanced, set each step to 0.1 standard errors, and redifference with EvalHessian. I keep the result only if NewtonStep finds it invertible, meaning the largest step is finite. Non-positive or non-finite diagonals, held parameters or a failed inverse leave FM alone. Errors other than out-of-memory are swallowed, since this is a refinement, not a requirement.

The edge cases I watch for are these. Missing values must be skipped when taking the maximum time. The held values may carry sign, so I use fabs(hold(2)). The normal path's correction must require n == 2 and P.LBound(1) == 1. The Logistic case across a gap of 200 has information around e^-100, so the relative comparison must not be done in absolute terms.

Tests should cover the following. Smallest Extreme Value at T from 1e4 to 1e12 should give a location of T − 2 ln 2 with var1 equal to 2. The held Normal should give 333333.33333383333 with var1 equal to 1/3. The held Logistic across the gap should give 100 + ln 2 / 2. The near-plane standard errors test should be enabled with the QR least-squares values. Some ALT designs that were refused before, now that another change fixes the existence test, should be expected to fit.